The game detection tests check the wrong things about Steam's library file. They repeat cases that belong to the key-values parser, such as a missing brace, a binary file and deep nesting. They leave out what only detection sees: a library file too large to read, a folder sitting where the file should be, a "libraryfolders" entry that is a plain value and not a block, and keys spelled "Path" or with extra entries next to them. The folders given to detection are also plain ASCII. These tests should cover detection's own behaviour, including folder names in other languages, and leave the parser's cases to the parser's tests.

Right now the broken-library test writes each case's text to steam/steamapps/libraryfolders.vdf and checks the warning that follows the file name. Three of its cases are really about parsing: the unterminated block (":4:1: missing '}'"), the ELF header (":1:1: unexpected character 0x7F") and the 100-deep nesting (":33:5: blocks nested deeper"). The key-values tests already cover the missing brace and should own the nesting case too, so I am moving `deep` there with its "33:5" expectation. Here I keep only the unclosed string, because it shows that the parser's line and column pass through into the detection warning, and the "AppState" case for a file with no "libraryfolders" block.

What detection adds on top of parsing gets its own cases. The first is a top-level "libraryfolders" whose value is a string. It has to give the same ": no \"libraryfolders\" block" warning, so the lookup must check that the entry is a block and not only that the key exists. The second is size. Steam writes a few kilobytes, and a larger file is not read into memory at all. The key-values tests have been checking this and the unreadable-file message through `readKeyValuesFile` directly, and I want that check at the level of the warning a player sees. So I include key_values.h for `maxKeyValuesFileSize` and write one byte more than that limit. The content is only '{' characters, so if the size check were skipped, parsing would fail with a different message and the test would catch it. The expected text is ": file is too large (" with the byte count and " bytes)".

The third case is a folder where the file should be, which must give ": cannot read the file: ". The text after that comes from the system and varies, so I match only the prefix, the way the existing loop already matches the start of the reason. To support this, the loop now computes the path of the broken file once. Each round it removes whatever is at that path and either writes the text or, when the text is empty, creates a directory there. fs::remove handles both a file and the empty directory. I put the directory case last so no later round has to clear it, though the remove would handle that as well.

In the test that lists every library in order, the first library entry gets an extra "label" "" key, and the second spells its key "Path". Steam writes "label" and other keys next to "path", and older files capitalise differently. Detection should ignore the keys it does not use and match "path" whatever its case. This should still produce the same list of mods. If it does not, the library lookup needs a case-insensitive key match.

In the test for given folders, the own install and the plain folder move under "Jogos Çà", with "Ninguém" for the plain one, and the executable is spelled HL.EXE. The messages about these folders have to come out as UTF-8 on every system. On Windows I pass the folder as "Jogos Çà/OWN", because its file system ignores case and detection should still recognise the folder as the install it already found. Elsewhere the spelling matches exactly. The narrow literal depends on the temp-folder helper treating strings as UTF-8, which it probably does. The Windows test file already converts relative paths through u8string.

The tests should pin down these points: each warning's suffix after the file name, including the exact size in the too-large message; that a folder in place of the file is reported and not thrown; that extra and capitalised keys still list libraries in order; and that non-ASCII folder names, given in a different case on Windows, are found and appear in the messages in UTF-8.